Construction tools stamp new objects with a GPS fix time whenever the GPS port is open, even when no fix has been measured. Before the first fix that time is "00:00:00", and while the receiver is silent it is the last fix's time. Objects should get a fix time only when it comes from a real, recent measurement.

Today the interface comment on IProgramHost::GetFixTime promises 1 whenever the GPS port is open, together with the UTC time of day of the latest fix record, valid or not. The construction tools rely on that contract. So an object built before any fix gets "00:00:00", and one built while the receiver has gone quiet gets the time of an old fix. Neither time was measured. Elsewhere the code is moving to a notion of a measured fix: valid, and refreshed by the receiver within the last 3 s, exposed as HasMeasuredFix and GetMeasuredFix on the port. HaveCurrentFix and AddPointAtGpsPosition already go through those.

I want GetFixTime to follow the same rule. It returns 1 and the time only for a measured fix, and 0 otherwise, so nothing is stamped. The default implementation already returns 0, which fits. I am tying the rule to the port's measured-fix check and not to the view's gpsState, because a command dialogue can hold the marker current without any measurement. The host implementations of GetFixTime probably need updating to use the measured-fix accessor, and I still need to check them. A test should cover three cases with the port open: no fix yet, a valid fix older than 3 s, and a fresh valid fix. It should show that only the last one stamps a time.